The stash picker acts on stashes by their reflog position ("stash@{1}"), but that position is only a snapshot of the list it read. If another terminal pushes or drops a stash between the listing and the user's choice, every index shifts, and restoring or dropping a row can hit a different stash than the one on screen. Worse, a stash that no longer exists just produces a raw git failure. Restore and drop should always act on the stash the user actually picked, wherever it sits now. If that stash is gone, they should refuse with a clear message and write nothing.

Today restoreStash and dropStash in GitWriteCommands take a reference string such as "stash@{0}". They check it with requireRevision and hand it straight to `git stash pop` or `git stash drop`. dropStash first resolves the reference to a commit with rev-parse, accepting exit codes 0, 1 and 128. It backs that commit up under droppedStashBackup only when it resolves. A missing stash therefore falls through to git, which fails on the drop. The existing test pins exactly that: dropping "stash@{5}" fails with the command "git stash drop stash@{5}".

The root problem is that a reflog position is not an identity. Positions are renumbered whenever anyone touches the stash list. The picker reads the list once, so it can hold stale indices. The only stable name a stash has is its commit id. So I'll make both operations take the commit and look up where that commit is listed right now. Then I pop or drop by the reference found at that moment.

I could keep passing references and recheck them, for example by comparing the message. But messages aren't unique and that is still racy. Resolving by commit gives the correct current reference in one step.

For the lookup I'll run `stash list -z` with StashParser's format and scan the parsed entries for a matching commit, returning that entry's reference. If nothing matches, or the commit is empty, I refuse with a WriteMessages::stashGone message before any write. The test expects that message to read "Ese stash ya no está en la lista: no se ha tocado nada".

This also simplifies dropStash. The commit is already known, so the rev-parse step goes away and the backup is always kept before the drop. A refused drop never reaches the backup. An empty commit must be refused explicitly, otherwise it could match a parsed entry whose commit happens to be empty.

Callers change with the signature. GitRepositoryClientLive passes the commit through. The app side has to hand over the row's commit rather than its reference, which probably means core::StashEntry carries a commit field the parser fills. The reducer tests will then record calls like "dropStash /r c-first". The parser format needs a look to confirm it yields the full commit id that rev-parse would produce.

In this file the existing tests switch to passing repo.revParse("stash@{0}"). A conflicting pop is still expected to fail with "git stash pop stash@{0}", which shows the resolved reference is what reaches git. The old missing-stash case becomes a refusal for an already-dropped commit, and no numbered backup is created.

The new test should build the race deliberately. It creates two stashes through writes, records their commits, and then pushes a third with plain git, shifting both down. Dropping the middle one must leave the "elsewhere" stash and the oldest, with the middle backed up. Restoring the oldest must pop it and bring back its content. Finally, the dropped commit, the restored commit and an empty string must all be refused, for both drop and restore, leaving the stash list and the working file untouched.